Every control and command ID currently sits in one catch-all mainwnd ID header. Because of that, the reading code depends on the main window to find its own IDs, like the HTML button and the content browser. Each ID should instead live with the module that owns it. Reading's IDs should then come from reading itself, and only the main-window layout IDs should still come from mainwnd.

Right now MailDisplayController includes mainwnd/ControlIds.h and pulls in three names with using declarations: mainwnd::kBtnHtml, mainwnd::kContentBrowser and mainwnd::kContentSplitBar. The first two belong to reading, not to the main window. Only the split bar is really main-window layout. I'm splitting the header by owner. Reading's IDs go into reading/ReadingIds.h inside namespace reading, and the main-window control IDs go into mainwnd/MainControlIds.h. In this file I include both, drop the two using declarations, and keep the one for kContentSplitBar. Since the file is already inside namespace reading, kBtnHtml and kContentBrowser resolve without qualification, so the code that uses them doesn't change.

Everything else that used the old header must move too. That includes ButtonBarLayout, MainLayout and the display-controller test. They now qualify IDs with compose::, transport::, store::, settings::, addressbook:: and reading::, and the test drops using namespace mainwnd. The numeric values have to stay the same, so button layout and OnCommand dispatch behave exactly as before. The existing tests are the check: the HTML button enable state, full screen and kCmdFindInShownPage should still pass with the reading:: names.